The debug-quoting helper for texts lives inside the repository's database layer, so other components cannot show texts the same way in their debug forms without depending on it. It also prints NUL as \u{0} and lets DEL through raw. It should be a shared utility with clearer escapes.

Today `db::debug_quoted` wraps a text in double quotes. It escapes quotation marks, backslashes, \n, \r and \t, and writes any other byte below 0x20 as \u{hex}. Everything else is copied as-is, so 0x7f passes through unescaped and NUL comes out as \u{0}. `DbError::debug_string` and `RepositoryError::debug_string` both call it. It is declared in the db header, which is an odd home for a text utility that errors and records elsewhere will want. I'll move it next to `trim_white_space` in the common text utilities. I'll iterate over unsigned char so the range checks need no casts. I'll add a \0 case and treat 0x7f like the other control bytes. Bytes from 0x80 up stay untouched, so UTF-8 survives intact.

The db and errors sources then include the common text header and call the qualified name, and the old declaration goes away. Tests should cover:
- a plain string
- quotes and backslashes
- each named escape, including \0
- single-digit and two-digit hex, such as 0x05 giving \u{5} and 0x1f giving \u{1f}
- 0x7f giving \u{7f}
- a multibyte UTF-8 sequence passing through unchanged